Picture loading and palette-table building depend on global state. They read and write the global catalogue, pictures and paletteTable, take the theater from the global MapHeader, and report changes through a single listener slot. That makes them hard to test and ties them to one loaded game and document. They should work on a game object that is passed in, for an explicit theater.

Today LoadPicture(int), LoadPictures() and BuildPaletteTable() take no context. They index the global catalogue and pictures arrays, copy the global tileDescription, and fill the global paletteTable. BuildPaletteTable reads MapHeader.currentTheater itself and then fires whatever was registered through SetPaletteTableListener. So the header has to include resource_state.h and the source file pulls in document state as well. Tests have to mutate MapHeader to pick a theater. There is no clean way to hold two sets of game data.

I'll thread a GameData& through all three functions and the internal LoadPictureFrom, and pass the theater as a const std::string&. The alternative is for the functions to read the theater off the GameData or a document, but that keeps a hidden dependency on the document. Explicit passing also matches how LoadTheater is moving to take (game, theater, session). Because the signature needs std::string, I include <string>, and the includes switch to document/load_status.h and document/game_data.h. Indexing the game's containers uses static_cast<std::size_t>(i). The early return for i outside 1..kCatalogueSize-1 stays as it is. Notification goes through game.paletteTableChanged. Every caller needs updating. Tests should pin down that LoadPictures notifies once, and that calling BuildPaletteTable again for another theater rebuilds the table and notifies again.